Reading the WAL change marker does too much work on every call. Each call looks up the database file through SQLite and asks SQLite again for its mapping of the first region of the -shm file. The check runs often, so it should be as cheap as a plain memory read. It should still read the same shared region SQLite itself uses, and keep the acquire ordering it has today.

Today `Database::WalMark` calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on every call. It checks that the VFS methods are version 2 or higher and have `xShmMap`. Then it calls `xShmMap(f, 0, 32768, 0, &region)` before copying `kWalMark` bytes between two acquire fences. The mapping of region 0 stays valid until the handle closes, so redoing the lookup each time is pure overhead. It is a file-control dispatch plus an xShmMap call on a hot path that is meant to be nearly free.

I'll store the region pointer in a new `void volatile* shm_` member on `Database`, initialised to nullptr. I'll do the lookup only while it is still null. If the lookup fails (no WAL yet, no shm support), nothing is cached and false is returned, so a later call tries again once the handle has read in WAL mode. After that the fences and memcpy read through `shm_`. I'm choosing to cache lazily here rather than map in the constructor, because the region may not exist until the first WAL read.

One thing still needs a look: whether anything unmaps the shm while the handle stays open, for example a switch out of WAL mode. A test should call WalMark many times across writes by another connection and check that the marker still changes when the WAL changes.